When a project is opened by a relative name, such as `tarvix site.tvx` or `../site.tvx` from another folder, a later Save stops saving it back in place. Opening makes the project's folder current, so the stored relative name then points somewhere else. A project opened by any name should save to the same file without asking where.

Today OpenDocumentFile passes the name it was given straight to OnOpenDocument and to SetPathName. OnOpenDocument calls EnterProjectFolder, which makes the project's folder the current one. After that, a relative name such as "../site.tvx" resolves against the wrong folder. The document's path name and, probably, project.basePath are then stale, so DoFileSave can write to the wrong place or fall back to asking. The fix is to resolve the name once, before anything changes the current folder. I turn it into an absolute path with AbsolutePath from TextHelpers and use that for both opening and SetPathName.

In the document code, EnterProjectFolder now returns the absolute path it works out. That way open, save and save-as all read and write through a name that stays valid after the folder change. The damage check in OnSaveDocument compares against the absolute path too. The test should start in a subfolder of the project's folder and open "../site.tvx". It should then check that GetPathName equals the normalized absolute site path. Finally it should save a modified document and check that no file dialog appears and that the modified flag is cleared.